The torque multiplier drop-down in the seal program's service tools can show a value the instrument does not hold. Accepting a value from its panel should never change the box by itself. Values the instrument cannot take, such as 0 or 70000, should be refused with the refusal message, and nothing should be written. While a write is in progress, and after a write the instrument does not keep, the box should still show the instrument's value. Only once the instrument reads back the new value should the box show it. Operators rely on this box to tell them what the instrument is actually using.

The drop-down, `tqmult_dd`, opens a panel with an entry field (`AdvEdit3`) and an accept button. The box's text should mirror `currentMemRec.TorqueMult`, the value last read from the instrument's memory. My concern is the accept path. It probably puts the typed text straight into the box and then starts a memory write. If so, the box shows an unconfirmed value, and it keeps showing it if the write fails or the value is out of range.

One option is to show the new value at once and revert it when the write reports failure. I don't want that. During the write the box would claim something the instrument doesn't hold yet. A write can also be retried several times before it is given up, which leaves more paths where a revert could be missed. I would rather make the box follow the instrument only. Accept validates the value and, if it is acceptable, starts the write. The box changes only when the held memory record changes after a read-back. Refused values never start a write, and they raise the refusal message, which I expect to be `tqmAcceptRefusedText` from the torque multiplier code.

There are three cases to cover. First, the refused bounds: 0, and 70000, which is probably above what the instrument's field can store. Each must leave the box unchanged, show the message (twice in total), and leave `memoryWriteBusy()` false. Second, a write the instrument drops: with `sim.dropWrites(3)`, every try goes unkept and the link gives up. The box must show the held value while busy and after the write ends. A short extra wait should confirm that no late update appears. The memory record must also still hold the old value. Third, a normal write of 250: the box must not change at accept. It should show 250 only after the write finishes and `currentMemRec.TorqueMult` is 250.

The test needs the panel's `QLineEdit` and `QPushButton` headers, plus the torque multiplier header for the refusal text. It drives the real `LinkController` against the simulator. Because the dropped write has to exhaust its retries, the waits need a generous timeout.